The ProgressModuleAbsent.TransfersRunWithoutAWindow test can fail or crash during teardown. The fake device's background thread may still be answering requests after the bytes it serves have already been freed. The test should tear down cleanly every time, so that a failure means a real regression.

In this test, `served` is declared after `rktest::PtyDevice dev`. The handler passed to `dev.setHandler` captures `served` by reference. Locals are destroyed in reverse order of declaration, so `served` is destroyed before `dev`. The device's thread probably keeps calling the handler until the device's destructor stops it. In that window, `fileDeviceReply` reads a destroyed vector. That is a use-after-scope, and it would show up as intermittent crashes or sanitizer reports.

The simplest fix is to declare `served` before `dev`, so it outlives the device. I'll add a comment saying why the order matters, so nobody moves it back. Other options were capturing a copy or clearing the handler before teardown. Capturing a copy would work but hides the lifetime rule. Clearing the handler needs an extra step the test could forget. Other tests that capture locals in device handlers should probably be checked for the same ordering.